When a running quietlane instance freezes (stopped, swapping, stuck in a driver) and the user launches it again, the new launch takes over the instance channel. When the old process wakes up, though, it carries on beside its successor and never learns it was replaced. The new instance also doesn't know which process it replaced, so it can't wait for that process to release the shortcut and D-Bus name. Separately, the channel's listener spins the event loop when the process runs out of file descriptors, and a flood of idle clients can use up the descriptors the sound server reconnection and settings writes need.

Today SingleInstance records the device and inode of the socket file it made. In the destructor it takes the launch lock, waiting up to kTimeoutMs, and unlinks the file only if it is still that same inode. This keeps it from deleting a successor's socket. Nothing else tells it that a successor arrived, so a frozen instance that resumes keeps running, holding its shortcut and writing settings the new instance now owns. On the other side, forwardToRunningInstance opens a connection, sends openSettings and waits for an answer. If that fails, the launch takes over, but it forgets who held the socket.

The cause of the first gap is that the check for a successor runs only at teardown. I'll make it a method, isTakenOver: lstat the path and report a takeover only when a file exists there with a different device or inode. A missing file is not a takeover, since nobody replaced us. Polling that on a timer would miss the point: a frozen process runs no timers anyway, and polling wastes wakeups otherwise. An inotify watch on the channel's directory for IN_CREATE and IN_MOVED_TO fits better. The events stay queued while the process is stopped, so it hears of the takeover as soon as its loop runs again. The handler drains the inotify descriptor, re-checks the inode, disables the notifier, and then emits takenOver once. If inotify can't be set up, I log an error that says what this costs, and otherwise carry on.

For the predecessor, once connect succeeds some process is listening. I'll store connection.peerPid() before sending, so m_predecessor holds it even if the send or the wait for an answer fails. Whether ControlConnection already exposes peerPid still needs a look in the remote code. In the destructor I'll check isTakenOver() before trying the lock. A successor may hold that lock for a while, and waiting on it would only delay a teardown that must not unlink anything anyway. The directory notifier and the inotify descriptor are freed there as well.

On descriptors: when accept4 fails with EMFILE or ENFILE, the listener stays readable, and the notifier fires again at once. I'll disable it and re-enable it after kAcceptPauseMs with a single-shot timer. The error is logged only on the first failure, and a notice is logged when an accept succeeds again. Already-connected clients keep being served; new ones wait in the listen queue.

I'll also cap live clients at kMaxClients. It's counted up at accept and down on the socket's destroyed signal. Reaching the cap disables the notifier, and the decrement that drops back below it re-enables it, unless an EMFILE pause is in effect. That pause's timer turns the notifier back on itself.

The header needs the signal, isTakenOver, predecessor(), the new members and the private helpers. The startup code still has to connect takenOver to quitting, and presumably to waiting on the predecessor's pid through the new predecessorwatch code. The channel test should check three things. When a successor claims the socket, the old instance emits takenOver. The successor's own isTakenOver stays false. The successor's predecessor() equals the dying instance's pid, which is this process in-test. An end-to-end test should freeze a real instance and launch another, and should also run the instance near its descriptor limit to confirm it recovers without spinning.